IndirizziRegistroAmmessi in VrexWsService.ini is checked as text against the start of each search's address, while the HTTP layer reads the address its own way. The two readings can differ, so an address that passes the check might reach a different registry than the listed prefix describes. An address should be admitted only when its scheme, host, port and path, read the way the transport reads them, fall under a listed entry. An entry that is not an address should make reading the settings fail, with the key named.

Today `ReadRegistrySettings` splits the comma list, trims each entry and stores any non-empty text. `RegistryAddressAllowed` then admits an address when the list is empty, or when the address starts with a prefix (case aside) and, unless the prefix ends in "/", the next character is "/", ":" or "?", or the address ends there. `ExecuteCall` runs this check and then hands the plain string to `transport_->Send`, which parses it again. The allow check and the transport each read the URL separately, so anything the two read differently slips between them.

Another round of character rules in the text matcher would only add to the guessing. Instead I parse once, in registry_address.h. `AllowedRegistryPrefix` turns an ini entry into scheme, host, port and path segments, or throws naming the key. `AllowedRegistryAddress` parses the call's address the way libcurl reads it and compares it part by part against the list. It returns a `RegistryAddress`, and `Send` takes that in place of a string, so the transport uses exactly what was checked. Those parsing rules apply even with an empty list. While reading the ini I call `AllowedRegistryPrefix` on each entry and throw the result away, so a bad entry fails at load time and not on some later search. The free function and its declaration in the settings header go away, and the header comment has to describe the new rule.

The prefix cases in the settings test move to registry_address_test.cpp. They still need to cover a host followed by more host text, a port followed by more digits, userinfo after the port, a leading space, an empty address, and upper-case schemes and hosts. The settings test keeps the parsed list and points to registry_address_test.cpp for what the entries admit.